The partly-report screen-printing test fakes a double click on a grid cell that no real user could make: it sends the double-click press without the ordinary click that always comes first. The test should reproduce the real mouse sequence, so it checks what users actually get.

The test picks tests in the Frm_ReportPartly grid and switches a new page. It double-clicks cell (0, 1) with QTest::mouseDClick, then single-clicks (1, 3), and expects row 1 to read GLU, Yes, No, Yes. As far as I know, QTest::mouseDClick sends only the double-click press and release, not the click before it. So whatever the grid does on a plain click of that cell, including the cellClicked handler, never runs first in the test, though it always does for a user. The grid now uses NoSelection instead of keeping a selected cell, so what a click does on its own probably matters more than before. That makes the shortcut riskier.

I will send a plain mouseClick on the same cell just before the mouseDClick, with a short comment that this is what a double click really is. Replacing mouseDClick with two mouseClicks would not produce a double-click event at all, so I keep it. The cellClicked handler has a branch for the TestCode and Select columns. Column 1 is NewPage, and I still need to check how clicks on that column are handled, so that the extra click does not switch the flag twice. The expected row-1 texts stay as they are. They are what the test pins down, now under a realistic event sequence.